Downloading a page of many megabytes is slow. Fetching is sluggish even when the network is fast. The client should keep up with a full-speed transfer, while still enforcing its size limit, timeouts and stall detection exactly as it does today.

Today checkLimits asks the kernel for the socket's received byte count (socketBytes) on every call. A page arriving at full speed calls checkLimits thousands of times, so those kernel queries add up. The body buffer also probably grows by repeated copying, because nothing reserves room for it. I want to ask the kernel only when libcurl has handed nothing over since the last look, or when 100 ms have passed. While bytes are flowing, m_handedOver already shows that the server is active. To do this, the class needs m_lastSocketLook and m_handedOverAtLook, and request() has to reset both. I also raise CURLOPT_BUFFERSIZE so the data arrives in fewer, larger pieces. When noteReceived runs, `now` has to be refreshed, so the elapsed times stay correct.

For reserving room, onHeader records m_status and m_compressed. A compressed body decodes to more than its Content-Length says, so only a plain body in the 200s is taken at its word. m_compressed must be cleared when a new status line arrives, because redirects bring more than one header, and m_status must be cleared per request.

Tests should pin down three things. A stalled connection must still be detected while bytes sit unread in the kernel. The size limit must still apply to decoded bytes. A compressed reply must not be truncated by a reservation that is too small.